Copying the Pull Up/Down column of the instance details grid also walks rows whose Signal cell names no net. Those rows have no pull-ups to give, so the progress bar counts them too. Separately, assigning signals to implicit power pins can leave two same-named pins of one instance on different nets, which the design forbids. The grid should catch that and name both the pin and the instance.

Today CopySelection skips only hidden rows. The helper ShownRowsIn, which sizes the "Copying Data" progress bar, counts shown rows the same way. In the Pupd column a row whose Signal cell resolves to no net has nothing to copy, so it should be skipped. If only the loop skipped it, the bar would stop short of full. I want one member predicate, CopiesRow(row, col), that both the counter and the loop call. It returns false for a hidden row and true outside m_nColPupd. In the Pupd column it returns whether GetRowNet finds a net. The column is taken from each range's left edge, since the loop already does that. A test should copy a Pupd selection that holds a netless row: that row gives no text, and the steps taken should equal the bar's total.

For power pins, the design ties all pins of one name together, so a split must be found before anything is committed. I'm adding a const check, SplitsPowerPinGroup, over the ImplicitPinsByInstance map that CollectImplicitPins fills. It hands back the pin name and the instance name for the message. It will probably feed the kPowerTieRefused path in AssignPowerToImplicitPins, which still needs a look. A test should check that a split is refused whole and that the message names the pin and the instance.